The data-list print in the two-sample workbench submits its print job under a hard-coded name, "PRINTER". Print jobs should carry the suite's shared, consistent job name, so users see the same name in the spooler for every tool in the suite.

In Workbench::BUTTON12_ON the print path first checks whether results have been calculated and shows the "NOT CALCULATE" message box if not. Otherwise it calls ui::runPrintJob with the literal "PRINTER" as the job name, A4 portrait, and a lambda that draws the data-list pages. That literal is a generic placeholder and is probably duplicated in other modules, so the name shown in the spooler is not descriptive and can drift between tools.

I will switch to the suite-wide constant suite::texts::printJobName and include suite/texts.hpp. I prefer that over adding a string to this module's workbench_texts, because the name belongs to the suite, not to the two-sample workbench. That constant and header probably need to be created or checked in the suite code, and other modules' "PRINTER" calls probably need the same change. Its type also needs a look to confirm it fits runPrintJob's name parameter. The page size, the drawing lambda and the not-calculated guard stay the same. A test should check that the job is submitted under the shared name.